The virtual brick still answers several telegrams differently from a real NXT, so clients tested against it can break on hardware. Module commands (find first/next module, read/write IO map) and device commands such as POLL and BOOT come back as unmodelled, and so do the undocumented direct opcodes. A tacho limit wrongly zeroes the tacho count. A 15-character brick name is cut to 14. A missing sound file gets the wrong status. The calibrated value and the valid flag do not match the firmware, and starting a program leaves the brick's state untouched. The brick should answer all of these the way the firmware does.

Today `compute` gives system telegrams to the flash store, handles a few opcodes itself, and sends everything else to `unmodelled`. Direct telegrams work the same way. So any module command, any device-level command and any unpublished direct opcode gets the generic unmodelled answer. A client that walks the firmware's modules or reads an IO map cannot be exercised at all. I want these to reach real handlers. The module commands go to an IO map component that sits next to `flash` and `program`. It needs `mostTelegram` and the brick itself, because the maps show the brick's state and act on it through the brick's own commands. That is why the brick makes the component a friend, rather than copying state into it.

For dispatch I keep the existing pattern: a `handles(opcode)` check before the switch, as `FlashStore` and `BrickProgram` already do. For system opcodes I add a check in the switch's default that picks out device commands and leaves `unmodelled` as the fallback. For direct opcodes the default first tries the unpublished handler and falls back to `unmodelled` only when that handler returns an empty reply. An empty reply as the "not mine" signal saves a second opcode table in `compute`. The handler must then never return empty for an opcode it does answer, and that still needs a look.

Starting a program on the firmware resets the brick's run state. I only do that when START PROGRAM succeeds, which means checking the status byte of the reply from `program.answer` at `Nxt::Reply::kStatus.offset`. A failed start, such as a missing file, must leave everything as it was. That index is only sound if the runner always returns at least a status-length reply. I believe it does, but I should confirm.

Several answers need to match the firmware. In `setOutputState` a nonzero tacho limit currently zeroes `tachoCount`. The firmware keeps counting and adds the limit to the goal of the movement under way, so a client waits for "the count before plus the limit". The zeroing goes, and the comment must say so. In the reset-position case that clears `rotationCount`, I stop calling `environment->outputChanged`. Resetting counts does not change what the motor is told to do. I need to check that no environment relies on that notification.

`getInputValues` reports the normalized value in the calibrated field, as the firmware copies it. The valid flag also has to pass an input-validity check. To support that, `setInputMode` records `changedAt` from `environment->worldSeconds()` when the type or mode actually changes, or -1 with no environment. Setting the same type and mode again must not restart anything. `deviceInfo` now copies up to the full `kDeviceNameBytes` with no trailing NUL, so a 15-character name comes through whole. A static assert pins the address field at seven bytes, the address plus a 0. PLAYSOUNDFILE for a missing file answers `kStatusOutOfRange` instead of the bare 0xBD. The header, the low-speed port refusals and the telegram describer change alongside this.

Tests should cover several things:
- A tacho count that keeps running across a SETOUTPUTSTATE with a limit.
- A successful START PROGRAM resetting state, and a failed one leaving it alone.
- A 15-character name read back in full.
- The out-of-range status for a missing sound file.
- The calibrated field equal to the normalized one.
- The valid flag after a mode change, versus after a repeated identical SETINPUTMODE.
- Module and device opcodes no longer answered as unmodelled.
- An opcode that nobody handles still answered as unmodelled.